When the start window is closed while the tray holds our icon, the window is only hidden and the icon is the way back. If the tray then exits or crashes, the icon disappears and the user has no visible window and no way to reach the program. When the tray lets the icon go, a hidden start window should reappear so the program stays reachable.

Today TrayIcon only connects "button-press-event". It passes presses to the EventSink, copying the sink first because the handler may change windows. OnCloseRequest on the platform side hides the start window when the icon is embedded, and quits the main loop otherwise. Nothing reacts when embedding ends later, so a tray that dies leaves us hidden for good. GtkStatusIcon exposes an "embedded" property, and its notify fires both when the icon is embedded and when it is released. So I'll connect "notify::embedded" next to the button handler and act only when IsEmbedded() is now false. Polling or watching the tray process would be worse: the property already carries exactly this fact.

The callback is a second, optional sink given to the constructor and defaulted to empty, so existing callers still compile. The handler returns early when the sink is empty. It copies the sink before calling it, as the press handler does, because presenting a window may reshape state. GtkPlatform passes a lambda that presents the start window only if that window exists and is currently hidden. A test should kill trayer after the icon is embedded, with the start window hidden, and check that the window is shown again. That means the fixture must be able to restart trayer for later tests.